When a run passes its timeout, the watchdog takes its thread stacks, but a single snapshot cannot tell a slow run that is still working from one that is stuck waiting on itself. The stacks report should also say how busy the process was just before the snapshot.

DumpStacks currently returns "the process had ended…" if the process is no longer running. Otherwise it runs gdb in batch mode to write the stacks to stacks_path_, polls every 50 ms until that finishes, and returns the file's contents. Nothing in that output says whether the threads were spinning or blocked. Rather than taking several stack snapshots and comparing them, I'll read user plus system CPU ticks from /proc/<pid>/stat, sleep 2 s, read them again, and turn the difference into seconds with sysconf(_SC_CLK_TCK). The comm field can contain blanks, so I parse after the last ')'. If either read fails, the line says "unknown" instead of showing a bogus number.

I append that line to the stacks file after gdb finishes, so Stacks, Describe and the saved run1.stacks all carry it. The test should check that the "CPU time used in the 2 s before the stacks: " prefix appears. It should not check the value, since an unpaced frame loop is busy but the exact number is timing-dependent.